Form1's start-up is tied to a full window object, even though filling the designation lists needs nothing but the lists. Front ends such as the page, whose lists are already filled in its markup at build time, are still forced to implement list-filling. Start-up should need only what it actually touches.

Today Form_Load is a member of Form1. It goes through the Window the form holds, so every caller has to build a Form1 first, and every Window has to carry list-filling. In this test file that looks like form.Form_Load() in SetUp and f.Form_Load() in the road test. The page window, whose lists come prefilled from markup, is probably what makes this awkward, since it still carries AddListEntry and SelectListEntry overrides that exist only for start-up. I am making Form_Load static and having it take a ListFiller& of its own. That way the page window can drop those overrides, and start-up cannot reach text boxes or results.

Every caller changes to Form1::Form_Load(window). That covers the Qt and Win32 main windows, the fuzzer, the layout dumper, and this test. The FakeWindow presumably serves both as ListFiller and Window, so the tests pass the same object to Form_Load and to the Form1 constructor. The tests should keep checking that after start-up each list holds the prompt followed by its table's designations, shows the prompt, and that TearDown records no misuse.